Several test files each carry their own private copies of the same small helpers. The snapshot test has local little-endian readers for its bitmap header checks and reads the snapshot file back with its own stream and iterator code. The recorder tests have their own file reader and polling wait, the profile tests have their own whole-file read and write plus a temp folder, and two playback tests each define an identical virtual clock. These copies can drift apart and make every new test start by pasting boilerplate. The tests should share one set of helpers, and what they check should not change.

The snapshot test defines `le32` and `le16` in an anonymous namespace to decode the BMP header bytes. It pulls in `<fstream>` and `<iterator>` only so that `FileHoldsTheSameBytes` can read the written file into a `std::vector<std::uint8_t>` and compare it with the buffer from `WriteSnapshotBitmap`. The recorder tests have a `FileBytes` that does the same thing and a `WaitFor` that polls for up to 30 seconds. Two playback tests each define the same `VirtualClock`. Nothing here is wrong on its own, but the duplication is the whole problem, and the snapshot file is one small part of that cleanup.

I will move the helpers into a shared test-support location: little-endian readers and file helpers under `tests/support`, in a `testsupport` namespace. The snapshot test then includes `tests/support/LittleEndian.h` and `tests/support/Files.h`. It brings in `Le16` and `Le32` with using-declarations so the long run of header assertions stays readable. The file comparison collapses to a single `testsupport::ReadFile(path)` checked against `bmp`. I could have made the local helpers inline in a header under their old lowercase names, but the other shared helpers use capitalized names like `ReadFile` and `WaitFor`, so I will follow that style. Once nothing uses `<fstream>` and `<iterator>`, those includes come out. `<cstdio>` stays for `std::remove`, and `<vector>` and `<string>` are still needed.

For `ReadFile` to stand in correctly, it has to return bytes in the same form the old code produced, a vector of `uint8_t` read in binary mode. Otherwise `EXPECT_EQ` against `bmp` would not compile or would compare the wrong thing. `Le32` must keep the cast on the top byte before shifting, so values with the high bit set do not go through a signed int. `Le16` must still return a 16-bit value so the comparisons against 1 and 24 behave as before.

Elsewhere, the recorder test switches to `testsupport::ReadFile` and `testsupport::WaitFor`. The profile test drops its `vistrel::app::test` read, write and temp-folder helpers in favour of `ReadText`, `WriteText` and `TempFolder` from the support namespace. The two playback tests share a `VirtualClock` header. The build probably needs the support directory on the test include path, which still needs a look. No test gets new assertions. Passing tests with the same expected header fields and file contents show the refactor kept behaviour.